Today the test room server can only imitate a slow server by holding a reply at a gate on the server thread. While it holds, that thread answers nothing else. That means tests cannot model a server that is still working on one request, such as an order confirmation, while it keeps answering the others, such as a folio or the room state. We want a way to hold one code's replies until the test opens the gate while every other reply goes on. Held replies should still leave in the order they came. This matters for testing how the client matches answers to outstanding requests and handles basket lines still in flight.

Right now `answer` handles a reply with a gate by calling `gate->pass` right there on the server thread. The stop check passed in reads `m_stopping` under `m_mutex`. Until the gate opens, no other request is read or answered, so the in-line hold is really a stalled server. Replies that skip the gate are sent at once, and `closeAfter` shuts the write side afterwards.

To hold a reply aside, I build its bytes up front: `raw` if present, otherwise `buildFrame` with the reply code, or the request's code as a fallback. I then queue the connection, the gate and the bytes on a deque under `m_mutex`. A single helper thread, started on first use, drains the queue. It waits on `m_changed`, passes the front item's gate, sends it with `sendOn`, and only then pops it. Using one thread rather than one per reply keeps the held replies in arrival order, which the field comment promises. Building the bytes early means the helper never needs the request. `closeAfter` is not honoured on this path. Since the helper may pop only after other code has run, I guard the pop with an emptiness check.

For shutdown, the helper returns when `m_stopping` is set or when a gate reports it was not opened. `stop` has to join it after `m_thread`. Only the server thread starts the helper, so once that thread is joined, `joinable` gives a settled answer. After that I clear the queue. The room needs a way to choose between the two modes per code, with in-line as the default. A test should show a held-aside order reply letting a later folio reply through first, and then arriving once the gate opens.